When the beacon runs unattended on a desktop, started with --on or --reconnect, its message boxes wait for someone to press OK, so it never goes on air or reconnects by itself. Window runs also ignore --reconnect. Both programs also print toolkit warnings that mean nothing to a user.

In main, the beacon copies options.switchOn and options.quitAfter into BeaconWindowOptions before calling RunBeaconWindow. options.reconnect is parsed but never passed on, so a window run never switches on again after the output is lost. The fix is one more field copy, windowOptions.reconnect. The no-wait box behaviour itself sits in the desktop services, behind the new unattended flag. That flag is probably set from the same options, somewhere I still need to check. I would rather mark a run as unattended than make such runs headless, because the box should still appear on the desktop and its text should still reach the log.

QuietToolkitNoise goes first in main, before parsing, so even early errors come without the runtime-folder and size-hint warnings. The sounder's main gets the same call. Tests should pin two things. With --on, the beacon is on air while the start-up box is still up, the block text is printed once, and the box is gone when the run ends. With --reconnect, a lost output is opened again while its box stays up.